A command-line report is being added to the recorder. It reads recorded files without opening a window or connecting to a meter. To write levels the same way the recording did, it needs to know which decimal separator each file uses. Today the file reader skips that character without keeping it. It also accepts lines that cannot be records, where a letter or digit sits where the column separator should be.

In the line parser, the character right after the time is taken as the column separator, and then the level is parsed. After the integer digits, `++pos` steps past the decimal separator without looking at it. The reader therefore knows how many decimals a file uses, and it uses that count to guess `fast` when the name is invalid, but it loses which character was used. I will store that character in `ParsedLine`. When the first valued sample sets `decimalsSeen`, I will copy it into a new `RecordReadResult::decimalSeparator`. Both default to a comma, so files with no valued samples still report one. Taking it from the first valued level keeps it in line with how `fast` is derived.

While the report is being built, I also want to reject early any line whose column separator is a letter or digit. Such a character never separates columns, so it is better to say "not a record line" than to fail later on the level. Tests should check that dot-decimal and comma-decimal files report the right separator, that a file without valued samples reports a comma, and that a line with a letter or digit in the separator position is refused.